The LbsDataFile fuzz seeds cover only hand-built parameter files and small variants of them, such as the one without the learning skip. None of them looks like what the learned-data generator actually writes. That leaves the parser without seeds that exercise a realistic parameter file, or a file that also carries database entries. Add seeds taken from the generator's own QQVGA parameter output, and a second one combined with a few entries of the committed fixture's database.

Today LbsDataFileSeeds builds a params field list, derives variants like noSkip by putting skip_edge_points_on_learning to 0, and writes each through WriteSeed with vela_lbd::Bytes. Every seed comes from hand-assembled fields. Now that there is a learned-data library (LearnedDatabase.h, ParameterDesign.h), the seeds should include its real output. That way the fuzzer starts from the shapes we actually ship.

I'll call vela_learned::ParameterFields(2, 2) for the QQVGA parameter fields and write them as "generated-parameters". For the database seed I'll read LBSDatabase.lbd from the VELA_LEARNED_FIXTURE directory with ReadDatabase. I'll shrink it with Reduce(fixture, 7, 1, counts) so the seed stays small rather than carrying the whole database, append the DatabaseFields output to a copy of the generated fields, and write that as "generated-database".

Reading from the fixture, not synthesising entries, keeps the seed faithful to real data. If the fixture can't be read, the tool should print the error to stderr and exit(1), not silently skip the seed. That means the seed build needs VELA_LEARNED_FIXTURE defined and must link the learned-data library, which is build work I still need to check. A test should pin down that both seeds are emitted and parse back, and that a missing fixture fails loudly.